The cutting-plan preview dialog (frmNP) and the general print preview dialog (frmVSP) each carry their own copy of the same preview controls. Both have the page-number box that selects its text on focus, the arrow, zoom, PDF and print icons, the rules for enabling back/forward and zoom buttons, the zoom reset on resize, the placement of the page box over the toolbar, and the keyboard shortcuts. The copies have already started to drift. I want both dialogs to share one implementation so they look and behave the same, and so a fix made once reaches both.

frmNP currently defines its own PageBox, a QLineEdit that selects all its text in focusInEvent. Its ikona() paints the MINUS/PLUS triangles, the Zoom magnifiers, the UNP page with a red "PDF" band and the TiskNP printer by hand. klavesa() loops over tlacitka_ looking for an action whose objectName matches a non-empty key. ObnovStrankovani writes "%1 / %2" into Text1 and enables MINUS when page() > 1 and PLUS when page() < pageCount(). obnovKlavesy compares the floored zoom with minZoom and maxZoom. VSP_ZoomChange compares the raw zoom value. Form_Resize switches to WholePage, sets the minimum to zaokrouhliZoom of the current zoom and the maximum to 200, then disables ZoomMinus. umistiText1 stretches Text1 over buttons 2 to 4 at a height of 330 twips and centres it vertically. The event filter repositions the box on Resize, Show and LayoutRequest. It closes on Escape, goes forward on PageUp or Right, and goes back on PageDown or Left, but only for this dialog or its children.

frmVSP has nearly the same code, with different action keys: Ulozeni and TISK instead of UNP and TiskNP. That duplication causes the drift. I will move all of it into a shared app header, nahled_ovladani, and make both dialogs thin callers. The other option would be a common base dialog class. But the two dialogs differ in toolbars, action names and extra buttons such as CNC, Sklad and TiskStitku. Free helpers that take the preview, the page box and the relevant QActions fit better and force no inheritance change.

For icons, frmNP keeps its own painting for the keys only it has: TiskStitku, Sklad and the gear. It maps UNP to the shared "PDF" drawing and TiskNP to the shared "TISK" drawing. Every other key falls through to the shared painter, which handles MINUS, PLUS and the zoom keys. The shared PDF and print icons should match what frmVSP drew. frmNP used its local list() helper and ink colour, so its icons may shift slightly. I need to check that the result is acceptable.

The key handler becomes a function that returns a small result: close, forward, back or none. Each dialog then calls its own close(), StranaDalNP() or StranaZpetNP(), and the ancestor check stays inside the helper. The odd-looking mapping of PageUp to forward must stay exactly as it is. The page display helper takes the page number as an explicit argument rather than reading it from the preview. That probably lets a caller show a target page before the preview switches to it. Here I pass VSP->page(). I must keep the floor in the obnovKlavesy comparison and the unfloored comparison in the zoom-change handler, so the buttons behave the same as today.

Callers pass klavesa(...) results straight through, so the helpers should tolerate a null action. Today a missing key would crash on the dereference. umistiPoleStranky must still do nothing when either toolbar widget is absent. frmVSP needs the same substitutions: PoleStranky, najdiKlavesu, and the shared icon painter with Ulozeni mapped to PDF.

Tests should pin down several things. The key helper should return the right result for each key and return nothing for widgets outside the dialog. Paging buttons should be enabled or disabled correctly at the first and last page, and the box should show the "n / m" text. The zoom buttons should be disabled at the limits, and ZoomMinus should be disabled after the whole-page reset. Looking up an empty key should return no action. The page box should select all its text on focus.